The PDF writer sources and their tests are formatted inconsistently. Long expressions and signatures wrap at a narrower width than the rest of the code uses. Some short functions sit on one line while their neighbours span several. Namespace-closing comments and switch cases follow different habits from file to file. I want one uniform formatting style applied across the writer implementation, its header and the test suite, so future reviews show only real changes and nobody hand-wraps lines. The generated PDF bytes and the public API must stay exactly as they are.

The image and form-object part of the writer builds PDF dictionaries by concatenating many small string pieces with `+`, separated by `CR`. The statements in `LoadImgFromArray`, `DrawImg` and `StartObject` are wrapped at a narrow width, so an expression like the `/Width`/`/Height` header or the indexed `/ColorSpace` array breaks in arbitrary places. The signatures of `LoadImgFromBMPFile` and `ReadBMPFile` are split the same way. `EndObject` and `DrawObject` are one-liners with their braces on the same line, while neighbouring member functions such as `StartObject` and `DrawPageObjects` put their bodies on separate lines. The anonymous namespaces close with a two-space `}  // namespace`. None of this is wrong, but it differs from how the rest of the project looks, and hand-wrapping leads to churn.

The cause is a lack of one enforced style. The fix is to run the whole writer through a single formatter configuration instead of touching individual lines by hand. The same pass also has to cover the header declaring `DrawText`, `Arc`, `LoadImgFromArray` and `ReadBMPFile`, the construction/properties file with its one-line setters and the compressed `PaperSize` switch, and the test file. Otherwise the inconsistency just moves somewhere else. In this file the result is a wider line limit: argument lists and concatenation chains refill up to that limit. Short function bodies get their own lines, and the namespace comment uses one space before `//`.

I am deliberately not using this pass to tidy the content of the strings. `DrawImg` concatenates `" "` followed by `" 0 0 -"`, which puts two spaces before the zero in the `cm` operator. That is visible in the output, and the byte-exact tests likely depend on it, so the refilled line keeps both literals exactly as they are. The same applies to the `"/Creator  (PdfWriter)"` double space in the test's expected info body. Any change to emitted bytes belongs in a separate, reviewed change, not a formatting sweep.

The edge case I need to watch is adjacent string literals. In the test, `"a\xff" "b\xc3"` is written as two literals on purpose, so that `\xff` does not swallow the following `b` as another hex digit. The formatter puts them on separate lines, but the compiler still joins them after escape processing, so the meaning is kept. Likewise, breaking `infoBody`'s return expression after `escapedTitle +` leaves the implicit concatenation of the two trailing literals untouched. Reflowing the `QTest::newRow` chains only moves `<<` operands across lines.

Nothing in the `ReadAt`/`ReadBMPFile` logic, the `kMaxBitmapBytes` bound, or the object numbering via `BeginObj`, `Num(n + 1)` and `Num(n + 2)` changes. It is worth checking that the formatter configuration, probably a checked-in file, is what the build or CI uses. That way the style stays consistent instead of drifting back.

For verification, the existing suite is the right guard. Its expectations compare exact PDF fragments, such as the MediaBox/CropBox strings in `pageGeometry_data` and the Windows-1252 conversions in `escapeAndCodePage`. Those comparisons must pass with their expected strings unchanged, apart from how the source lines wrap. If any expected byte sequence would need editing, that would mean the pass altered behaviour, and the change should be rejected.